When deleting several items and one of them cannot be moved to the Trash, the "Could not delete …" message flashes and disappears, because the folder refresh that follows clears it on success. The failure should stay visible, so the user knows something was not deleted.

Today deleteItems calls setErrorMessage for each item whose move to the Trash fails, then calls scheduleRefresh on the current directory. runListing reads the folder on the work pool and hands a ListingResult to applyListing. On a successful read, applyListing always calls setErrorMessage(std::nullopt). So the delete failure is wiped out almost at once by a listing that itself went fine. I still want a plain refresh() to clear stale errors, so the clearing itself stays. Instead, the caller should be able to say "keep the current message."

I'll give scheduleRefresh a keepsMessage parameter defaulting to false, so refresh() and other callers behave as before. It passes through runListing into a ListingResult field, and applyListing skips the clear when it is set. deleteItems tracks whether any move failed and passes that. If the listing itself fails, its own error still replaces the message, which is fine. A superseded listing is dropped by the generation check, so only the newest request's flag counts. A test should delete an item that cannot be trashed, wait for the listing, and check that errorMessage still holds "Could not delete". It should also check that a normal refresh still clears the message.